The broadcast and map kernel tests each define their own identical local helper that builds job schedules: worker count, batch size, random and empty batches, and a seed. This duplication lets the copies drift apart. Put one shared definition in the common test header so that every kernel test builds its schedules the same way.

Today the broadcast test and the map test each have a file-local `Options(workers, batch, random, empty, seed)` returning a `JobOptions`. The two bodies are identical: they set `workers`, `batchSize`, `randomBatchSizes`, `emptyBatches` and `seed`, and set `shuffleWorkers` from the low bit of the seed. The shared variant-test header already holds the fixture and helpers that the float product kernel tests share, and its top comment says it is only for those kernels. I will move one inline copy into that header, in the `vorta_test` namespace. That means the header has to include "host/host.h" for `JobOptions`. I will also widen the comment to cover job schedules and kernel tests in general.

I am naming it `Schedule` rather than keeping `Options`, because the tests already talk about "schedules" (`Schedules`, `ScheduleText`), and a bare `Options` in a shared header is too vague. Each test file then includes the header, adds `using vorta_test::Schedule;`, and replaces every call site. No behaviour should change, because the seed-parity rule for shuffling is kept exactly. The existing tests passing unchanged is the check. Other test files that include the header probably only gain the host include, which still needs a quick look for conflicts.